Importing a sheet picks the reader by the file's ending, so .ods and .xls files cannot be read, and a misnamed file is taken for text. UTF-16 text without a BOM is misread. A huge or crafted file can also expand until memory runs short. Files should be recognised by their content, and files that expand too far should be refused with a clear message in the user's words.

Today openRows chooses between .xlsx and text by the path's ending, and detectEncoding knows only a BOM, strict UTF-8, and GB18030 as the fallback. A UTF-16 file saved without a BOM fails strict UTF-8 and is then decoded as GB18030, which garbles it. I mean to sniff the first bytes instead: the zip signature for .xlsx and .ods, the legacy compound header for .xls. Any other binary file is refused rather than read as text. For UTF-16 without a BOM, the zero bytes beside ASCII characters show both that it is UTF-16 and which byte order it uses.

Expansion needs caps that all readers share, so I declare them in the header: 32767 characters per cell, as in Excel, 1 << 20 per row, 32 << 20 characters of shared strings and 8 << 20 of their count. checkCell and checkRow throw, and tooLarge gives one refusal wording. Each reader still needs a look to call these while it decodes. Tests should cover an .ods built the way LibreOffice saves one, BOM-less UTF-16, a refused binary file, and a cell past the limit.